Today every check builds its own fetchers and its own per-host limit. Checking a batch of sites at once therefore multiplies the workers, and the combined load on one host, Baidu included, can go past perHostLimit. It is also impossible to re-probe a few failed rows without re-running the whole check. We want a batch of sites to share one set of workers and one per-host limit, and we want to be able to probe chosen rows of the last check again.

Right now CheckEngine::Run owns everything it uses. It creates between 1 and kMaxJobs PageFetchers, configured from the engine's settings, plus its own HostLimiter, and it computes hostOf locally. When several engines run side by side, each has its own limiter, so nothing caps a shared host across them. A re-probe path doesn't exist at all, because start() always begins with the harvest. I'm moving the workers and the limiter into a WorkerPool that several engines can hold through shared_ptr. Run becomes a pool Client, its cancel() turns into detach, and hostOf goes to the pool as a static. I'd rather share the pool than try to coordinate limiters between engines, since a single owner for fetchers, limiter and hand-out order is simpler to reason about.

The header gains two public entry points. One is a start overload that takes a pool; when a pool is given, its fetch settings apply and the engine's own settings cover the rest. The other is recheck(rows), which builds a Run that skips the harvest, queues exactly the given rows and reports progress against that count. launch() is shared by all three entry points. The header says recheck returns false and does nothing while a check runs or when there's no valid row, so it probably has to filter the rows against the previous result. Tests should pin down a few things: the cross-engine per-host cap, recheck being refused during a run and for invalid rows, progress starting at 0 over the rechecked count, rows outside the list staying untouched, and a cancel never emitting finished().